Two problems with file hashing today. First, the hash cache can serve a stale hash. A hit is decided by the indexed identity, size and mtime plus a 4 s age check, so a file that was rewritten while keeping its size and mtime, or rewritten just after it was read, still matches.

Second, a sampled hash of a small file already reads every byte, yet a caller that also wants the full content hash has to read the file again.

The wanted outcome:
- Cache hits should be keyed to the file as it is on disk now, including its status-change time.
- Hashes of files that changed too recently should not be stored.
- A sampled hash of a small file should also return its content hash.

Right now hash_entry returns a hex string. With revalidate clear, it asks cache_may_serve whether the indexed mtime is at least kCacheMinimumAgeNs old. It then serves whatever the cache holds for the indexed device, inode, size and mtime, and afterwards stores every result. Nothing looks at the file as it is now. Nothing looks at its ctime. A write that lands within timestamp granularity right after the read leaves mtime unchanged, so the bad hash is cached and later served.

My plan is to lstat the file once before doing anything else when revalidate is clear. The cache key will include the status-change time, and a hit requires identity, size, mtime and ctime to all match that lstat, on top of the age rule. Storing is gated too: only when the ctime was at least kCacheMinimumAgeNs before the read began. I will split cache_may_serve into wall_now_ns and at_least_minimum_age so that the serve check and the store check share one age rule. A wall clock before the epoch still disables the cache.

For sampling, sample_offsets yields 0, tail/2 and tail. Up to 3 × kSampleReadSize bytes (kSamplesCoverWholeFile), the samples cover the whole file, so they can also produce the content digest. The return type becomes FileHashes, a digest plus an optional content digest, and the header comment needs updating to match.

Tests should pin down a few things. At exactly 49152 bytes a content hash is present; at 49153 it is absent. A sampled hash opens the file only once. A cache hit keyed by ctime opens nothing. The test clock has to run a minute ahead, because freshly written files would otherwise never be cached.